The zlib helpers that inflate and deflate skin streams live inside the skin stream reader/writer source, next to the bitmap and codec code. Anything else that needs to compress or decompress has to reach into that file, and the reader's source carries the zlib dependency. I want the compression helpers to stand on their own, with unchanged behaviour, limits and error messages. Separately, the pixel budget's overflow error should always name the offending bitmap in one consistent wording, instead of each caller assembling its own "Bitmap …" prefix.

Right now this file includes zlib directly and defines SkinInflate and SkinDeflate between its anonymous-namespace helpers and the codecs. SkinInflate starts an inflate stream and sizes the output at eight times the input, at least 65536 bytes and at most skin_limits::kMaxSkinBytes. It feeds input in chunks of at most 1 << 30 bytes and doubles the buffer whenever it fills. It throws EStreamError in four cases: zlib fails to start, the output would pass the byte limit, a Z_BUF_ERROR arrives with all input consumed (the stream is cut short), or any other error code comes back (using z.msg when present). SkinDeflate sizes its buffer with compressBound, calls compress2 at the requested level and throws if that fails. Neither function depends on anything else in this file. They are plain byte-in, byte-out helpers.

That independence is the reason to move them rather than add another way to reach them. I could leave them here and only publish their declarations more widely, but then every user of compression links against the skin reader's source, and the zlib include stays among the image and codec code. Putting them in their own source with a small header keeps zlib confined there. This file then only needs that header in place of the zlib include. I mean to move the bodies without edits: the same growth policy, the same limit checks and exactly the same message strings. Callers and tests may match on those messages, and the truncation and limit cases are easy to break by accident.

Moving them has knock-on work. Whatever header declares SkinInflate and SkinDeflate today probably has to drop those declarations so they are not declared in two places with different include needs; that still needs checking. The build files have to list the new source. The std::min and std::max uses leave with SkinInflate, so I should look over whether this file's remaining includes are all still needed, though I won't remove any without checking the rest of the file.

The second part is the pixel budget. SkinPixelBudget::Take takes a free-form "what" string. Both callers here, ReadPlainBitmap and ReadBmpFileBitmap, build it as "Bitmap %1" with the bitmap's name, and the budget then formats "%1 needs %2 pixels, more than the %3 a skin may hold". Since every caller is describing a bitmap, the prefix belongs in Take itself. The parameter becomes the bitmap name, the message starts with "Bitmap %1", and both callers just pass b->Name(). TryTake stays as it is. The header comment on Take should say the error names the bitmap, and the parameter is renamed to match. I also need to check for any other Take callers in the project that pass their own wording; otherwise they would end up with a doubled "Bitmap".

Some edge cases are worth keeping in mind. The plain-bitmap path checks side and pixel limits before calling Take. The BMP-file path checks the side limit from the reader's size before calling Take, and only then decodes with an allocation limit. Neither order changes, so an oversized bitmap still fails at the same point, and the final message text for a budget overflow stays identical.

Tests should pin down a few things. Deflate followed by inflate should round-trip, including an empty input. A truncated compressed stream should give the "ends before its compressed data does" error. Corrupt data should give the "cannot be decompressed" error. Output that would pass kMaxSkinBytes should be refused with the limit's byte count. A skin whose bitmaps overrun the pixel budget should report "Bitmap <name> needs N pixels, more than the M a skin may hold", through both the plain-pixel and the BMP-file routes.